Every time a PDF image or a loaded picture names an embedded ICC profile, the profile is read and linked by lcms2 again. Building a transform costs far more than drawing a small picture with it, so documents with many images that share a profile are slow. Each distinct profile should become a transform once, shared across pictures, drawings and threads.

Right now ResolveColorSpace makes a fresh plat::IccTransform with make_shared and keeps it in CS.Icc only when Create succeeds. The picture loader does the same for each image in ApplyProfile and CmykIntoFrame. So the same profile bytes are parsed and linked over and over. Caching inside TColorSpace would not help, because a colour space is resolved per image. What fits is a process-wide cache of transforms, keyed on the full profile bytes together with input kind and intent. Comparing only a hash could hand back the wrong transform. A profile that yields no transform should be remembered as null, so it is not read again.

Because the transform is shared, CS.Icc becomes a shared_ptr to const. The cache must be thread-safe, and it should build outside the lock so other profiles do not wait. It also needs a bound on entries and held bytes, with LRU eviction. An entry that is dropped stays alive for whoever still holds it. Tests should check that a repeat Get makes no new Create (a creation counter does this), that a different kind, intent or profile gives a different transform, that refused profiles are cached as null, and that concurrent use works.